Combining a large signal uses at most two threads today. Once the work passes a size threshold, it is split into two halves and nothing more, so machines with many cores sit mostly idle during combination. The work should be shared across as many threads as the process may run on. Small signals should still run on one thread. The output must stay bit-identical to the reference whatever the thread count. Tests also need to be able to choose the thread count so the results can be checked.

Right now combine_signal with an explicit SIMD level checks samples * channels against kMinSharedProducts. Below that it combines every row on the calling thread. At or above it, it calls run_in_two_parts and splits the rows at samples / 2. Each output sample depends only on its own row, so rows can be split anywhere and still give the same bits. The only thing holding the work to two threads is the two-part runner itself.

I'll keep the level-taking overload and have it forward worker_count(). A new overload will take a workers argument so tests can force any count. The number of parts is samples * channels / kMinSharedProducts, clamped between 1 and workers. That keeps each part at roughly the minimum share of products, so a signal just over the threshold doesn't get split into tiny pieces. It also still falls back to a single call below the threshold. The boundaries are samples * part / parts. That covers every row exactly once with no gaps, even when samples doesn't divide evenly, and the last part ends at samples. run_in_parts replaces run_in_two_parts. It probably still runs part(0) on the caller and falls back to the caller when a helper can't start. The header comment needs to say that every worker count gives the same bits.

The test should compare yr and yi against reference::combine_signal bit for bit for several worker counts, including 1, odd counts, and more workers than parts. It also needs one signal large enough to produce many parts, so the seams between parts get checked.